The screen recorder's end-to-end tests repeat the same steps by hand in each test. Each one opens the mode list on the bar, presses arrow keys and Return to pick "窗口" or "区域", waits, then presses F3, keeps the test windows painted for a while, presses F4 and waits for the finished file. The copies drift easily, and writing another recording test means pasting them again. I want these steps written once and shared, with each test stating only what is special about it. The timing and order each test relies on today must stay exactly as they are.

Two tests spell out the same sequences. RecordsADraggedRegionWithoutItsOutline clicks the bar at kModeListX, kControlsY, sleeps 500 ms, sends "Down Down Return" and sleeps 1500 ms. RecordsAWindowPointedAt does the same with "Down Return". Both then record the same way: F3, ProcessEventsFor so this process keeps its windows painted, F4, then WaitRecording for the path. The window test differs only in hiding its target partway through, running ProcessEventsFor(1000) and only then pressing F4. That hide is the point of the test: the file must stay whole when the window goes away.

I'll add two protected helpers on the fixture. The first takes the bar and the string of arrow keys and appends " Return" itself, because choosing a mode always ends that way and opens its chooser at once. The second takes the recording time in milliseconds and an optional callback that runs after that time and before F4, and returns the finished file's path. I could split recording into separate start and stop helpers, but then each test would still have to remember to drain events and call WaitRecording in the right order. A single call with a "during" hook keeps the ordering in one place and still lets the window test hide its target mid-recording. I'll use std::function with a nullptr default, so the region test passes nothing, and include <functional> for it.

The order has to stay exact. The window test must still record for 2000 ms, hide the target, process events for 1000 ms, and only then send F4. The lambda captures target by value, which is fine because it runs inside the call while the test is still alive. The sleeps inside the mode helper stay at 500 and 1500 ms, the same values both tests use today, so nothing about their timing moves. The assertions after recording are unchanged: non-empty path with the log attached, the "Window capture : (320x240)" line in the window test, and the picture probe in the region test.

No new test is needed because the behaviour stays the same. Both existing tests should keep passing as they do now, and that is what confirms nothing changed. The helpers also make it cheap to add recording tests later, for example around how the packer works through a queued backlog and writes what is still queued when recording stops. That change lands alongside this one.